If the preview check box is clicked just after an album listing starts, before the listing has disabled the box, the album view begins converting to preview mode while the list is being refilled. The click should be refused during a listing: nothing gets converted, the box stays in its old state, and the new listing shows up in plain rows.

Today OnPreviewToggle only refuses a click while a conversion is already running. In that case it asks whether to interrupt, then puts the box back under a QSignalBlocker. The box is meant to be disabled while albums are fetched, but that happens only once the listing switches the controls. A click that lands between the start of the listing and that switch gets through and starts a conversion over a list that is being refilled. I'll check m_core.m_nGetListState against GETLIST_IDLE at the top of the handler. When a listing is in progress, I flip the box back silently and return, with no question asked, since there is nothing the user could interrupt. Relying on the disabled state alone can't close this window.

Both refusal paths now undo the click the same way, so I'll move the signal-blocked setChecked(!checked) into a small private PutBoxBack helper and declare it in the header. The test should type an address, click the get button and then the preview box before the listing disables it. It should then expect the preview state to be idle, the box to be unchecked, and, once the listing reports three albums, a non-preview grid with three rows.